At larger font sizes the form still looks wrong. Matrix grid columns come out wider than their text needs, because room for the indent is reserved on the right as well as the left. The button strip is not yet as tall as its buttons before its layout first runs. Buttons placed by the grid layout stay at their size hint's height instead of filling the row. Columns should fit their bold text with the indent and the grid line, and buttons should get the height the layout gives them.

CellTextWidth now returns twice the indent, plus the bold text's advance, plus one pixel for the grid line, so every column carries a spare indent on its right. The grid only draws the text indent pixels in from the left, so one indent is enough. I drop the doubling and update the header comment to match. The test then asks only that the bold advance plus three fit within the column width, instead of plus four, and it also checks that the grid's font really is at the tested point size.

In ButtonGridLayout::setGeometry each entry's QWidgetItem receives its rect. A QWidgetItem keeps the widget within its size hint, so a button ends up shorter than the row the layout computed for it. For widget entries I call setGeometry on the widget itself. Other items still go through the item. A second problem: before the layout first runs, the parent widget keeps whatever height it had, and anything sizing the form at first start, probably fitFirstStart, reads a strip that is too short. So addButton resizes the parent to its current width and the layout's sizeHint height right after invalidate. That assumes parentWidget() is set when buttons are added, which I should check. A test should pin that the button geometries at larger fonts span the full row height.